The draw test suite carries a case that only checks that compressed DXT1 blocks turn into a usable texture, sitting among tests of the device's drawing behaviour. That coverage belongs with the tests that exercise texture loading from the program's side. The draw tests should cover only drawing, so that each suite stays focused on its own job.

Right now DrawTest has a case named DxtBlocksMakeATexture. It builds one DXT1 block whose two endpoint colours are both pure red in 5:6:5 and whose texel indices are all zero. It passes that block to platform::d3d9::CreateTextureFromDxt at 4×4 and expects a texture back. The same call at 8×8 with the same too-short data has to return nullptr. The test then draws a textured square with lighting off and checks that the presented pixel at (32, 32) is red. Other test suites are being cut back in the same spirit. The device tests drop their forced-failure and recording checks and now say the forced failures are covered by start-up tests. The world tests move onto a shared WorldTest fixture.

I intend to delete this case outright rather than reshape it. What it checks, decoding a DXT1 block and rejecting data that is too short for the size, is probably better covered where textures are actually loaded. I still need to confirm that some other test exercises CreateTextureFromDxt, including the short-data rejection, before I drop it. The other draw tests and their helpers (Square, TexturedVertex, ExpectColor) stay as they are. The overlay test just above also stays and keeps checking blue at (32, 32).